The desktop client has no way to simulate the phone's on-screen keyboard showing or hiding. Scripts that react to keyboard height, such as in-game web views and text entry, cannot be driven or tested. The control commands should be able to raise keyboard show (with a height in pixels) and hide events that reach the scripts.

Today the control loop understands lifecycle verbs like background, memory warnings, device tokens, notifications and open-url, but nothing about the keyboard. So a script's OnKeyboardInput handler is never called. I am adding keyboard-show with a pixel height and keyboard-hide as control verbs on CAppController. Each one goes to the shared CCGLSurfaceView, makes it first responder or resigns it, and sends the will/did notification pair with rects built from the view's size. Showing uses a band of the given height rising from the bottom edge. Hiding uses a zero-height rect. When there is no shared view, both do nothing. The root controller also has to own a keyboard relay, created at the end of initMisc, which probably turns those view notifications into the script callback.

The boot test's lifecycle script gains an OnKeyboardInput handler that prints "keyboard <height>". The test then sends keyboard-show 24 and keyboard-hide in sequence and expects "keyboard 24", then "keyboard 0", in order among the existing events, before the background and foreground lines.